The estimate of how wide a window must be to show its whole caption in the title bar is private to the form code. Other code cannot use it, such as a check that every window opens wide enough for its title or another window that sizes itself. It should become a shared helper so that the rule lives in one place. Callers outside this file should get the same width the form code uses, without keeping their own copy.

Today captionWidth sits in the anonymous namespace next to activeForm and keepOnScreen, so only this translation unit can call it. It returns 0 for an empty title. Otherwise it takes the system title font, raises its point size to at least the window's own font size, makes it bold, and measures the caption. It then adds five times the style's PM_TitleBarHeight to allow for the icon, the three buttons and some slack. Other places probably want the same figure: window-size checks that compare a form's minimum width against its caption, or other window types. Copying the function would let the two copies drift apart on a detail such as the bold font or the 5 × bar allowance.

I leave the body exactly as it is and only move it below the closing brace of the anonymous namespace, which gives it external linkage. keepOnScreen and activeForm stay file-local because nothing outside needs them. The function must also be declared in the matching header, and I still need to check which header that is. Any caller then includes that header, and I have to check that no other file already defines a function with the same name and signature, or the link breaks. No behaviour changes. A test can assert that a window with an empty title gets 0, and that a titled window's minimum width is at least captionWidth of it.